The `info` output of a recording prints each summary value raw, as "caption TAB value". A value read from a file, such as an identity or a description, can hold tabs, newlines or other control bytes. These split the line or add false lines, and that breaks scripts that parse the output. Every field should stay on one line and be unambiguous.

Info builds its text by joining each SummaryItem's caption, a tab, its value and a newline, then writes it with Write. The values come from the recording file, so nothing stops an identity or description from carrying a tab or newline. The caption is ours, but the value is not. The same problem exists in the logger listing, the watch log line, the status print and the clock calibration message, and each of those is getting the shared escape helper declared beside MvlogWrite. Here I include that header and wrap item.value in it. I escape only the value, because the caption is ours.

The escaping turns a backslash into \\ so that it reverses cleanly. Tab, CR and LF become \t, \r and \n. Any other code below 32, and 127, becomes \xHH. I chose escaping over stripping or replacing characters because it loses nothing, and a reader can recover the exact text. A test should load a recording whose identity or description has a tab, a newline, a backslash and a low control byte. It should check that each summary item stays a single line with exactly one tab, and that the escapes come out as written.